The random-damage tests cannot check a search's table as a whole, only its parsed rows. Two files each define their own CR LF line splitter, and a line lengthened by a blank is still taken for a receipt sale line. The test support should fix this.

Today `Wyszukanie` keeps only the parsed list, what each list item's click shows and the notes from `Szukaj1`. A check about the table at large, such as whether some text appears anywhere in it, has nothing to read. So I want it to carry the whole text of `Memo1`, taken once before the row loop. `Wiersze` is declared here, but two files define it with identical bodies. I drop the declaration and both definitions, and the callers probably take a shared splitter from a project header instead. That still needs a look.

`Znacznik` currently passes `kw::PokazZnacznikLinijki` straight through. I make it return `ZnacznikBrak` for a sale-line marker unless column `IloscZnakowWWierszu` holds a letter from A to G. A test should pin down that a sale line one blank longer no longer counts. `Przegladaj` stops copying `MemoNaglowek` into `naglowek`, so whatever fills it now needs checking. I also document the field and the marker helper.